When a motor file gives a numeric field as a bare JSON number instead of a quoted text, the error message only says "ne číslo". It should tell the user whether the value found was a whole number or a decimal one. That makes the message clearer about what was actually in the file.

Today `TypeName` maps array, boolean and null to their Czech names. Every other value falls to the default case and comes back as the generic `text::Number`, "číslo". So when "input.i0" holds the integer 15, the message reads "…(například \"0.25\"), ne číslo." That sounds odd next to a request for a number, and it hides whether the value was 15 or 15.0. I'll replace the generic name with two names. A `number_float` case returns "desetinné číslo", and the default returns "celé číslo". The default probably still covers integer and unsigned values, and possibly other value types, so that still needs a look. "celé číslo" is the same wording as `text::Count`. I'm keeping a separate constant because it names a found type, not an expected one.

The existing MotorFile fault test that writes an integer where a number-text is expected must change to expect "ne celé číslo." It would also be worth adding a float case, such as 0.25 unquoted, to pin down "ne desetinné číslo.".